Some of the shell's labels do not fit in the fonts a Wine prefix maps. Under Japanese Gothic fonts other than MS UI Gothic, a caption can wrap out of its single line or lose its end, so "Dataｻｲｽﾞ" reads as "Dataｻｲ". The "ﾌｫﾙﾀﾞ" column header of the list view is cut to "ﾌｫﾙ...". The resource tests check only menus, ids and icons, so none of this gets caught. Every caption of every dialog should show whole in its control. The settings combo boxes should show their longest item, such as "120sec", without clipping. The folder column header should be readable.

The resource test file already loads the shell's menus, the two shell dialogs and the icons through the running program. It opens dialogs with an inert procedure and checks that they exist and close. Nothing measures text. So a caption that is too long for its control, in whatever font the prefix maps, goes unnoticed until someone sees a truncated label. Dialog units scale with the dialog font, but the glyph widths of the Japanese half-width katakana differ between Gothic fonts. A control sized against MS UI Gothic can come out too narrow elsewhere. The list view column for "ﾌｫﾙﾀﾞ" is the clearest case: the text needs 48 pixels and the column gives it 40. I widen that column spec to 48 and note why beside it.

For the dialogs, I want a test that walks every child of every dialog resource and compares the text width with the room the control leaves. Text width belongs in the shared wine test support, next to list_view_text. It selects the control's own WM_GETFONT font into its DC and runs DrawTextA with DT_CALCRECT and DT_SINGLELINE. Single-line is the point, because a label that needs wrapping is exactly the failure.

The room depends on the control class. A static with a text type (left, center, right, or left-no-wordwrap) gets its whole client width. A check box or radio button loses its box, SM_CXMENUCHECK, plus a small gap of 4. A push button loses SM_CXEDGE on both sides. Everything else returns 0 and is skipped: icon and frame statics, group boxes, edits. Group box titles and edit contents have no fixed one-line room to measure against. Buttons of any other type also fall through to 0. This is a heuristic, not the exact layout the controls use, but it is close enough to catch a real clip without being flaky.

I list the dialog ids explicitly. They are entry edit, about, settings, folder display, mode help, thread wait, copy names, auto start and folder select, so a new dialog has to be added on purpose. Each dialog is created modeless with no parent and destroyed afterward. Empty texts are skipped, and captions longer than the 256-byte read buffer, which none should be, are measured cut short to what the buffer holds. Every failure message carries the dialog id and the text, so the offending label shows directly.

The settings combo boxes need their own check, because their text lives in the items, not the window caption. I reset a Settings and ProgressState with reset_settings. Then, for each box id paired with its SettingsBox, I take the items from settings_box_items, as the dialog would fill them. That needs the settings dialog rules, the settings store and run state headers. GetComboBoxInfo gives the item edit or display area. I compare each item's width in that window's font against rcItem's width, which catches "120sec" being clipped by the drop arrow.

Some of these new expectations may fail on the current resource sizes. Any such dialog control has to be widened in the resource script until the tests pass in the prefix's fonts. I will look at each failing label rather than guess. The tests pin down that no caption and no combo item needs more than one line of the room its control has.